When a batch completes during a weight read, the accumulated total is re-read on its own. The cycle count and last batch value, however, still come from the earlier moment. The reading should report total, cycle count, error count and last batch as one consistent snapshot.

Right now `LeePeso` builds this block of the reading from two requests. The accumulator straddles them: its low word ends the first request and its high word starts the second. If the total differs from `m_ultimoTotal`, or there is no previous total, the code re-reads only `kUlTotal` with two registers in a single request. That repairs the total, but `CCiclos`, `CError` and `UlBatch` were filled earlier from the split reads. A batch that lands between those reads therefore leaves a new total next to an old cycle count and last batch. Re-reading only the total cannot fix this.

I will widen the re-read to start at `kCCiclos` and take 7 registers. One request then covers the cycle count at byte 0, the error byte at 4, the total at 6 and the last batch at 10, and I refill all four from that response. An empty response still sets `kSinRespuesta` and returns. The `leePeso` test must expect the fifth request as `pedidoLectura(1, 14383, 7)`. It should also change the cycle count together with the total during the first request, then check that `CCiclos` reports the new value.